The size check a caller passes to the picture decoder can be told a smaller size than what the decoder actually produces. For a GIF, Qt's reader reports a size that comes partly from the first frame, yet it paints every frame onto the GIF's whole logical screen. A GIF with a large screen and a tiny frame therefore passes a tight check and still decodes millions of pixels. An ICO's directory states a size that need not match the picture it holds. Callers should be able to rely on the check seeing the size they actually get back.

Today DecodePictureBytes opens a QImageReader over the bytes and, if the caller supplied an Accept function, asks it once about reader.size(). Only then does it call reader.read() and return the image. That single question is the whole guard. It is only as good as the size the reader reports before decoding, and for two formats that report is wrong in the same way.

For a GIF, the reader's size comes partly from the first frame. A screen of 3000 by 2000 with a one-row, two-pixel frame comes back as 2 by 2000. The decoded image is still the full screen, so 6 million pixels pass a check that allows a million. The logical screen width and height sit as two little-endian words at bytes 6 and 8, right after the six-byte signature that begins "GIF8". I will read them directly and tell the check the reader's size expanded to the screen. If the reader gives no valid size, I use the screen alone. If the bytes are not a GIF or are shorter than 10, I leave the reader's size alone. This check has to happen before decoding, because for a GIF the decode is the cost.

For an ICO or CUR, the directory entry gives its own width and height. The picture inside, such as a PNG, can be larger. I could parse the directory and each embedded picture, but that duplicates what the reader does and misses other containers. A generic fallback is simpler. After read() succeeds, if the image has more pixels than the size the check was told, I ask Accept again with the image's actual size and refuse with "too large" if it says no. Pixels of an invalid size count as zero. When the sizes agree, the check is asked only once. I compare pixel counts rather than sizes because that is what the callers' checks measure. This fallback runs after the decode, so it only keeps oversized pictures from being handed back. The GIF check above is what stops the cost itself.

Other things I want to get right: refusals should keep going through the existing refuse path with the same message. The header comment for the walking code is being updated alongside, for the PNG chunk-length work, and that needs no change here.

The tests should build a minimal GIF with a chosen screen and one 2 by 1 frame. They should check that the size told to Accept equals the screen exactly. They should also check that a 3000 by 2000 screen is refused at a million pixels, shown at 6 million with the screen's size, and that a screen matching its frame decodes too. For the ICO, I wrap a 64 by 48 PNG in a directory claiming 1 by 1 or 64 by 48. The picture should be refused when Accept allows 100 pixels and shown at 64 by 48 when it allows 64 × 48. In every case, the last size Accept saw should be 64 by 48.